The show paces its screen flips at 60 a second, but that rate should count from the first frame of each picture scene, and each movie frame should stand on its own. Otherwise a slow load or a movie frame can shift or squeeze the flips that follow. The script test should pin this down.

The script test already checks the sleeps between movie frames and that the frame buffer is released at the end. It says nothing about where flip pacing begins. I want the platform layer to be told when a new flip timeline starts: at the first frame of every picture scene, at each movie frame, and once more after the movies. The script code then needs to call that at those points, and the fake platform has to record the flip count at each start. The fake keeps these counts in its own vector, and Reset clears it along with the sleeps.

I could instead keep one clock for the whole show and skip or stretch frames to catch up. That would let a load delay change what comes after it, which is the problem to avoid. The test pins the exact flip counts at which timelines start: 1, 322, 515 and 708 for the picture scenes, 1989 through 2006 for the eighteen movie frames, and 2007 after the last one.